Pasting a long text into the calculator costs far more memory than it should. Every token in a token list carries a block of per-position bookkeeping (paren positions, operator counts, the adjacent-number pair), stored in full machine-word fields. The paste list is only read front to back and never uses those cached answers, yet it pays for them on every character of the pasted text. I want the paste list to hold little more than its tokens. The expression lists must keep their walk-free answers, and every list question must give the same answer as today.

Today `TokenList` keeps a parallel `meta_` vector with one `Meta` per item. Each `Meta` holds a `bool number` followed by `lastParen`, `parens`, `firstPair` and three `ops` counters, all `std::size_t`. With the bool first there is padding too. `PushMeta` fills one entry on every `Add`. `Remove` pops it or rebuilds the tail. `IsNumberAt`, `LastParen`, `FirstAdjacentNumbers`, `ParenCount` and `OperatorsIn` read straight from it. That suits `colExpr`, which is queried after every keystroke. `colPaste`, though, holds one token per pasted character and is consumed in order, so for it the meta is pure overhead.

Rather than split the class in two, I'll give the list a tracking mode chosen at construction. The default stays fully tracked, so existing callers are untouched, and `colPaste` opts out. When a list is untracked, `PushMeta` returns early. `Remove` only erases the item. The query functions move out of line and answer by walking: `LastParen` scans backward for "(", `FirstAdjacentNumbers` scans forward from `LastParen() + 2`, `ParenCount` counts, and `OperatorsIn` sums `OperatorLevel` over the range. `Slice` has to carry the mode into its result. Separately, I'll shrink `Meta` for tracked lists by making the positions `uint32_t` and moving the bool last. That holds because a list never has more tokens than a pasted text has characters, and the whole text is read into memory. `PushMeta` casts its position accordingly. A `Reserve` helper lets a caller size the list up front and only reserves `meta_` when the list is tracked.

For edge cases: `IsNumberAt` uses `meta_.at`, which only exists in tracked mode. I'll give it an explicit bounds check raising `InvalidPosition`, so both modes fail the same way. Empty lists must still answer 0 everywhere. `Calculate` currently copies every token into a postfix vector. It can instead record positions and read the items back through `Item` and `IsNumberAt`, which also gives a range variant that needs no slice copy.

The test builds the same mixed sequence as both a tracked and an untracked list. It then checks that `LastParen`, `FirstAdjacentNumbers`, `ParenCount`, `OperatorsIn` at each level, and `IsNumberAt` at every position agree. It repeats this across several rounds of removing position 2 and the last item, so that mid-list removal and the nested-paren cases are covered.